The screenshot program captures each locale's tabs, the dialogs, the result viewer and the first player page while it records and after. It misses the player's newer states: a span marked on the position slider, a best-still job in progress at a chosen scale, and the whole window maximised. Reviewers cannot check how these look in each language. Runs started with QT_SCALE_FACTOR also write to the same file names and the same frames folder as unscaled runs, so one overwrites the other. Every state should be captured, and the scale should show in the names.

Today the program takes the system locale and builds a const prefix of OUT, a slash, the locale name and a dash. It queues steps that save pictures one after another. The player part opens CLIP and points the page at a folder named "frames-" plus the locale. It does this inside the lambda by calling QLocale::system() a second time. It clicks Record, waits four empty steps, and stops the recording if the page is still in kStateRecording. Its last step saves recording-summary.png and then accepts the sheet. Nothing after the recording is ever captured, and QT_SCALE_FACTOR plays no part in any name.

For the scale, I compute both names once at the top. The prefix and the frames folder become mutable. When QT_SCALE_FACTOR is non-empty, I append "scale<factor>-" to the prefix and "-scale<factor>" to the frames folder. The recording lambda then captures frames instead of out and no longer rebuilds the path. Locale and scale come from one place, so a scaled run and an unscaled run in the same locale never share files. The factor goes into the name as written, so a value like 1.5 simply appears in the file name. The header comment has to list the new pictures and say that the names carry the factor.

The summary save becomes its own step. New steps follow it. The first marks the whole clip through the page's key panel with SetMarks(0.0, 5.9), which is why the panel header is needed, and the next saves marks.png. The next sets the scale combo to index 2 and clicks the best-still button. Index 2 should be the x3 entry, but I still need to check the combo's order. I save best-still.png straight after the click so the job is caught while it is running. Forty empty steps then give it time to run, and OnStopJob ends it. That way the sheet is not accepted while work is still going. The step before the last maximises the sheet, and the last saves maximized.png before accepting, as the summary step did before.

Maximising needs care. Under Xvfb there is no window manager, so showMaximized alone may leave the size unchanged. I therefore also set the geometry to the screen's available geometry when the sheet has a screen. With a window manager this matches what maximising would give anyway. I need QComboBox for the combo call and the panel header for KeyPanel's type.

The exit status keeps its meaning: 0 when every picture is saved, 1 otherwise. The check that matters is that a run in each locale, with and without QT_SCALE_FACTOR, yields the three new PNGs besides the old ones, with distinct names and a distinct frames folder. The marks picture should show the start and end marks and the shaded span on the slider. The best-still picture should show the job running. The maximised picture should fill the screen even under Xvfb.